The received-progress list model keeps its own copy of the progress table's rows. It also has its own logic for updating a single row versus rebuilding the whole list. Another progress screen likely needs the same row-tracking behaviour. That shared behaviour should live in one place, so each screen only decides what it shows per row.

Today ReceivedProgressModel derives from QAbstractListModel and holds its rows in m_rows. It listens to progressFilesChanged on the table controller. For a non-empty fileId where the row count is unchanged, onChanged looks for the matching row. If the new table still has that fileId at the same position, it updates that row and emits dataChanged for it. In every other case it resets the whole model and emits countChanged if the size changed. The model also defines rowCount, count and the count property itself. None of that is specific to the received side; only the roles, data() and roleNames() are. The constructor already passes a ProgressTableController-based table() reference, which suggests the machinery can take any controller.

I am moving the rows, the change handling, rowCount, count, the count property and countChanged into a ProgressRowsModel base that is built from a table controller. ReceivedProgressModel then keeps only its roles, data() and roleNames(), and reads entries through rowAt(). A template or per-screen copy would just repeat the problem. The base has to keep the exact update rules: reset when the row count changes or fileId is empty, and rebuild when the entry has moved position. Tests should pin down three things: a single-row dataChanged for an in-place update, a reset for a new table, and countChanged only when the size differs. The QML uses of count probably still need a look.